The map command of the command-line tool still drives the log reader directly. It has its own job-file acceptance and calls input preparation with the raw reader. The other commands now go through the shared workflow layer. The map command should go through it too, so that job-file checks, input preparation and frequency handling behave the same in every command and are not duplicated.

Today MapCommand builds its JobFileList, calls AcceptJobFiles with the console, builds a TavrelReader and passes that reader into PrepareSingleInput. Preparation now takes a workflow, not a reader. SupplyFrequencies takes a Workflow and asks it for the frequency question and for typed-frequency refusals, so handing over the bare reader no longer fits. I wrap the reader in a Workflow and pass that in. I keep the reader alive in the same scope because the workflow holds it by reference. That matters because the map data is probably read from the reader afterwards.

For the file check I call CheckJobFiles. It returns an optional refusal, and I report it through console.ReportFailure as an Error with its message and path. That keeps the path attached to the error, which the old boolean call hid. The exit code stays kExitFailed. The target refusal check for PNG output that follows is left as it is. I still need to confirm that AcceptJobFiles has no other callers before deciding its fate. A test should cover three things: an unreadable input or a clashing output makes map exit with kExitFailed and name the path, an out-of-range --frequencies gets the receiver-range message, and a valid run still writes the PNG.